Several places each keep their own list of the files SQLite leaves beside a database and remove them in slightly different ways. I want one shared definition with one removal behaviour. I also want cached statements reset when a read's scope ends, so no read stays open on the connection.

The "-wal", "-shm", "-journal" suffixes are spelled out separately in several places. The export tool's live-catalogue check has them, alongside the bare name. The seed's move step has them, and it stops at the first removal error. The remove_sidecars helper has them too, and it ignores every error. I'll declare side_files and remove_side_files in the sqlite utility header. remove_side_files tries every file and returns the first error_code. A file that is missing probably doesn't count as a failure, because std::filesystem::remove reports that as false with no error. Callers then decide for themselves whether a failure matters. The export check has to test the database path on its own, since side_files leaves it out.

The header also gets ResetOnExit, a non-copyable guard that calls reset() on a Statement when it is destroyed. That way a cached statement is reset on every exit path, early returns included, and doesn't rely on each caller remembering to do it. Tests should check that side_files returns exactly the three suffixed paths. They should also check that remove_side_files succeeds when none of the files exist, and that it still removes the later files after an earlier one fails.